Creating a new database file from scratch requires building data pages and placing rows into them. Today the data-page code can only read rows, not write them. We need one shared way to put a row onto a fresh or existing data page, one that respects the page's free space and its slot limit. Without it, the file creator, the page builder and the table appender would each have to re-implement the page layout.

The data page header currently describes a read-only view: DataPage parses header fields, the row-offset table and rows packed from the page end, and rowAt fetches a row by pointer. Nothing writes a row. The new DataPageBuilder and the appending code both need the same operation: read the row count, find the lowest existing row start through the offset table (masking flag bits with slot_flag::OffsetMask), place the row just below it, and update the count and free space. I prefer a free function over raw page bytes to a method on the builder, so the same routine works on a page buffer held elsewhere as well as on one being built.

Edge cases: an empty page, where the lowest row is at pageSize; a row that would collide with the offset table once it grows by one entry; and the 255-row cap, because row pointers hold only one byte of slot. A zero-length row skips the copy. Tests should cover the exact-fit case, a refusal when the row is one byte too large, the 255th insert succeeding and the 256th returning nothing, and the free-space field matching the gap between the table end and the new row.